The nvrdisk program tests need to keep up with the program's error reporting. The program is meant to say which library error code lies behind each failure, such as TQHD_E_PARAM for a path it cannot resolve. The tests only look for loose message fragments, so they would not catch a missing or wrong code. A dump to a target that cannot be created is not tested at all. The ls checks accept any digits for sizes and inodes. The dump test runs the program once for every file of the sample tree, including the whole crowded many/ directory. That makes it slow for little gain.

Today the program tests match output with std::regex. The list test searches for "drive N  \"SAMPLE-NVR-01\"  group (\d+)" twice and compares the captured groups. The ls tests look for lines like "file +<size> +\d+  README.txt". A regex per assertion is heavy to build and hard to read. It is also loose: a directory line only has to carry some digits, and nothing ties the inode column to anything. The sample size goes into the pattern unescaped. That works only because sizes are plain digits.

I'd rather parse the output the way a person reads it. For ls, I split each line into whitespace-separated words and take the line with exactly four fields whose last field is the name. That gives type, size, inode and name. With those I can say more than the regex did. docs/ must be a "dir" with a size above zero. README.txt must be a "file" whose size equals what the sample tree says. The two entries must carry different inodes. For list, I find the fixed prefix "  drive N  \"SAMPLE-NVR-01\"  group " and read up to the next space. An empty string means the drive isn't shown. Requiring four fields means a name containing spaces would not be found. The sample names have none, so that is acceptable. std::stoul on the size throws if the column isn't numeric, which would surface as a test failure anyway. If the group number ends the output with no trailing space, find returns npos and substr simply runs to the end, which is still correct.

On the failure side, the command code now attaches a library code to CommandError. Listing an unknown drive and a missing directory or file carry TQHD_E_PARAM. A null handle from TQHD_OpenFileByRName also carries TQHD_E_PARAM, since that is the library's code for an unresolvable RName. Length failures, and read failures other than a disk being formatted, carry TQHD_E_READ. The expected messages should therefore start with "TQHD_E_PARAM: " and include more of the sentence. For example, "/9/0/ is not on a listed NVR disk" rather than a fragment. That pins both the code and the wording. The /1/1/ case stays a fragment, "raw data area cannot be listed", which is the tail of the listDirectory sentence.

I also want a case for dumping to an unwritable path such as /nonexistent/out.txt, expecting "cannot create /nonexistent/out.txt". I don't assert a prefix there. The failure is the host's, not the library's, and I haven't settled which code, if any, that message carries. That needs a look in the dump code before I tighten it.

The dump test currently loops over every non-directory entry of the sample tree. That includes the 300-odd files in many/, one process each. The crowded-directory ls test already checks that every many/ entry is listed. So for dump I keep every file outside many/ plus the first and last of many/, "many/entry-000.txt" and "many/entry-299.txt". I put that rule in a small predicate next to the test so the selection is stated once. I rename the test to say "each" rather than "every", since it no longer covers them all.

With the regex gone, the <regex> include becomes <sstream>, which the line splitting needs. What the tests should pin down afterwards is the following. Both recorder disks show the same group number. ls columns have the right type, exact file sizes and distinct inodes. Every library-rooted failure names TQHD_E_PARAM with its full sentence. A bad dump target fails with a clear sentence and a non-zero exit.